The test sources and the code they cover do not match the project's formatting style. In places the code drifts from what the formatter would produce. Examples are brace initialiser lists wrapped at a narrower width than other lines allow, a spaced `> >` closing a nested template argument list, and case labels with the return on the same line. The goal is to bring these files into line with the formatter so later diffs show only real changes. Behaviour must stay exactly as it is.

In this test file, the `modes` map in the `ImageModesAndHosts` test is wrapped four entries to a line, in columns narrower than the configured line width. The `expected` vector of string pairs in `EveryValueSurvivesTheQuery` still writes its closing template brackets as `> >`, which is pre-C++11 spelling. Neither affects what the tests check. They just differ from what the formatter emits, so every touch produces noise. The sibling files have the same kind of drift. There the `ImageModeName` and `HostApplicationName` switches put each return on its case line, some long throw messages break early, and an anonymous namespace indents its contents.

I am reflowing rather than restructuring. The map keeps the same thirteen key/value pairs, including the "Uknown type" spelling. That spelling matches what `ImageModeName` returns from its default case, so correcting it here would break the test. Changing it is outside a formatting pass. The `>>` spelling is fine under the language standard these tests already rely on, given the brace initialisation. Nothing new needs testing. The existing expectations should pass unchanged, and that is the check: build, run the suite, and confirm that running the formatter again leaves these files untouched.